The StoreCrash test ReaderWriterAndClearerAtOnceSeeOnlyWholeRecords is flaky on loaded machines. Its reader does a fixed 2000 reads, and it can finish before the writer has captured anything, or after the clearer has wiped every burst. The test should reliably observe some records before judging them, within a bounded time.

Today the reader thread loops exactly 2000 times, reading headers and records into a 100-entry buffer and counting what it sees in `seen`. That count is fixed, and on a busy machine the writer thread may not have been scheduled yet. The clearer may also erase each burst before the reader reaches it. So the reader can end with `seen` at zero, and the test then fails even though nothing is wrong with the store. The test probably checks `seen` afterwards, but I still need to confirm that.

I'll keep the 2000-iteration minimum. If nothing has been seen by then, I'll keep reading until `seen` is non-zero or a 30-second wall-clock deadline passes. I use `std::time` rather than more iterations because the problem is scheduling delay, not too few iterations. A deadline also caps a hung writer, so the test fails instead of spinning forever. The outcome to pin down is that a run reads at least one whole record.